Loading an existing vector index at startup uses about twice the memory it needs. The whole file is decoded into a list of entries first, and only then copied into the in-memory index, so both copies exist together. With large indexes this peak matters. The loaded result must not change: a repeated key keeps its last value, malformed members are dropped, a file with a non-object member counts as having no entries, and a decode error is still reported.

Separately, the index load competes with other startup work. Callers need a way to make it wait for that work, but only for a bounded time.

Today `QueueState::load` calls `decodeVectorIndex(bytes)` and gets back a `DecodedVectorIndex`. If there is no error, it builds a `VectorIndex` by inserting each entry and clearing that entry as it goes. That frees entries one by one, but the decoder has already built the full members list and a key-to-position hash, so every entry is in memory before the index starts filling. I want the decoder to hand over each member as it is read. An `entry` callback inserts into `loaded` and a `dropped` callback removes the key. This follows the old rules on the fly: a later member with the same key replaces the earlier one, and a malformed or non-object member removes an earlier good one. If the result says not all members were objects, the file holds no entries, so I clear `loaded`. If there is an error, I report it and discard `loaded`. The decoder reuses one `VectorItem` for every member, so `VectorIndex::insert` must copy from the const reference. That needs a check. The old bytes-only decoder can stay as a wrapper built on top of the new one.

For ordering, the constructor takes a `QFuture<void>`. The load job running on `m_queue` polls `isFinished()`, sleeping 2 ms between checks, until the future finishes or a maximum wait passes. I block inside the queued job rather than chaining on the future, so that anything queued after the load still runs after it. I still need to confirm that a default-constructed future reports finished, so callers who pass nothing do not wait.

Tests should cover duplicate keys, a malformed member that follows a good one, a non-object member that empties the index, and a decode error that leaves the index empty with a diagnostic. They should also check that the load waits on an unfinished future and still goes ahead once the time limit passes.